The Extend Timeout dialog depends on the whole main window. It reaches into its link, how it runs operations and how it enables buttons, just to set the minimum timeout and run the response-time probe. It should only need the bus it works on. That way it can be built and tested without the main form, like the Extra Attempts dialog.

Today TfrmExtTimeout holds a TForm1& owner_. OK writes owner_.link.setMinimumTimeout. The Calc. button is registered through owner_.startsOperation. btnCalcTimeoutClick builds its own probe lambda over probeResponseTime(owner_.link, ...), keeps the result in a shared optional, and passes it to owner_.runOperation with a completion callback. That callback cancels the dialog if the port never opened and shows the label or "no result". So the dialog knows the worker-thread plumbing as well as the form.

I'll have it take a BusController& instead and keep bus_. OK then sets the timeout through the bus. The Calc. button goes into a RunButtons tied to the bus. The click only asks bus_.probeResponseTime(address) and stops if that is refused. The completion logic moves into a private probeEnded, which runs when the bus's finished signal reports a ResponseProbe. It reads probePortOpened and probeLabel from the bus. The rules stay the same: a port that did not open cancels the dialog, and an empty label shows kNoResult. I need to make sure finished fires even when an error ends the probe early, so the label never stays at kProbing. Callers that construct the dialog have to pass the bus now. Tests should check that a refused probe leaves the label alone, that a finished probe shows the measured label, and that a probe ending without a result shows "no result".